In the dataset sheets, every grid column opens at the same narrow width, so text columns such as post and work names, people's names, titles, comments, devices, addresses and vendors come out truncated. Users must widen them by hand before they can read a row. Columns holding readable text should start wide enough to read. A width the user has already set, as restored from the layout file, must still win.

Today DatasetSheet::buildPage creates the grid, adds the columns through addColumns and hands the grid to a DatasetGridSource. Every GridColumn starts at the hard-coded width_ of 80, so a name field gets the same room as an amount. I want a small helper in the sheet's anonymous namespace that runs right after addColumns. It walks the grid's columns and sets 160 on those whose fieldName is in a fixed list of text fields: Name_Post, Name_Work, FIO, Mat, Title, Comments, Device, Address, Vendor, Name_Defect and Name_PersonWork. It touches a column only while its width still equals the default. To make "nobody has sized it" something the code can compare against, I'm adding GridColumn::kDefaultWidth and initialising width_ from it, rather than repeating 80 here. Sheets that lack a listed field simply don't match, and null columns are skipped.

The layout file's widths are applied when the grid is registered, which probably happens later than this, so saved widths should override my defaults. That still needs a check. The default comparison is a guard in case some widths are already set by then. One drawback: a user width of exactly 80 looks unsized, but it is harmless. A WorkSheet test should pin Name_Post at 160 and show that Amount stays at kDefaultWidth.